A Capture view that is very large, such as a long scrolled list, can ask the renderer for a texture bigger than it accepts. Creating the capture then fails, or the view cannot be drawn. Captures should never be larger than the renderer, or our own configured limit, allows. Anything past that size is cut off, and the cut should be reported once so it does not go unnoticed. Drawing must also stay correct when the stored picture is smaller than the view, whether because it was cut or because the view grew after the capture was made.

Today the drawer builds an SDL_Capture whose surface and texture are exactly view->w by view->h. Every frame it then blits a source rectangle of that full view size to the view's position. The renderer has a maximum texture size, exposed through SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER. A tall capture, like the breadcrumb lists in the pickers, can exceed it, and then SDL_CreateTexture fails. The capture also keeps references to the view's width and height, so the view can grow later while the texture stays its original size. The source rectangle would then reach past the texture.

My plan is to work out, in the drawer, the longest side a capture may have. That is the configured kiv::config::capture::max_side, unless the renderer reports a positive maximum that is smaller. A zero or missing property falls back to the config value. I pass this as a new max_side argument to SDL_Capture, which clamps w and h with std::min before creating the surface and texture. It records the resulting size so picture_width() and picture_height() can report it. The constructor argument defaults to the config value so other callers keep compiling. I considered clamping only in the drawer. Putting the bound in the constructor keeps the picture size and the texture in one place, and the drawer can still give a tighter, renderer-specific limit.

When the view is larger than the side, I write one line to std::cerr at creation, not every frame, because the capture is made once and kept. On the draw path, both rectangles use the smaller of the view size and the picture size. This covers pictures cut at creation and views that grew afterwards, and nothing is read outside the texture. I do the comparison in std::int64_t because the view size is unsigned and the picture size is int.

Tests should check three things. First, a capture wider or taller than max_side gets a picture of exactly max_side on that side and keeps the other side. Second, a renderer limit below the config value wins, and zero is ignored. Third, growing the view after creation leaves the draw rectangles at the picture size. The picker components are changing to a scrolled button list alongside this. Whether they still rely on large captures probably needs a look.